The upload history is kept in memory between calls so that recording an upload never has to read and parse the file again. It is kept as parsed JSON alongside the file's text, and parsed records take about ten times the room of their text: a history of 100,000 records holds some 300 MiB for as long as the process runs. The kept copy should cost about what the file costs, while recording stays as cheap as it is now. Loading the history must return exactly what it returns today, including for a missing, unparsable or non-list file.

Today `Store` keeps two copies of the history. One is `value`, the parsed `base::Json`. The other is `text`, an optional string holding the file's bytes in the program's layout, so that `commit` only has to append the new records' text. `refresh` fills both after reading. `commit` pushes each record into `value` and appends to `text`. `load_history` hands back a copy of `value`. The text is what every rewrite needs, and the parsed value is what costs the memory. Its only real users are `load_history`, the type check that refuses a non-array file, and the rollback after a failed write.

So I want the store to keep only the text, defaulting to "[]", which also stands for Missing. When the file parses but is not an array, I keep that value in a separate optional, `not_a_list`. Such a file is never appended to, and `load_history` must return it unchanged. `commit` then no longer needs `is_array` on a kept value: a present `not_a_list` is enough to raise the same AttributeError, with the type name taken from it. `load_history` copies the text while it holds the turn and parses it after the turn ends, so records waiting for the file don't wait on a parse. A missing file still yields an empty array, because "[]" parses to one, and an unparsable file still reads as an empty array. I considered keeping the text and parsing lazily into a cache, but that just brings the large value back after the first load.

Rollback after a failed `write_replace` needs care. It used to erase the new elements from `value` and drop `text`, to be laid out again later. With no value left to lay out from, the text itself has to be restored. I'll have `append_text` work out for itself whether the text was empty (it equals "[]") and return the offset where it cut off the old closing part. The caller records which close was there: "]" for an empty history, otherwise `text_mode("\n]")`. On failure it truncates to the cut and puts that close back. For an empty history the cut is at 1, so this gives "[" + "]", back to "[]". The bytes must equal what laying out the whole array again would give, which `append_text` already promises.

In `refresh` I also tighten one path. If the file vanishes between the stat and the read, `read_record_file` reports Missing. I return right after the read, without recording the path or a stamp, so the next call looks at the file again. Path and stamp are set only once a real state has been read. A parsed array is still laid out afresh rather than kept as read, so rewrites keep the program's layout.

The header comment describing what is kept should say the text is kept, not the parsed history. The benchmark should report resident and peak memory, so the saving can be seen with a long history warm.

Tests should pin down several things. `load_history` returns the same JSON before and after records are added. A non-array file is returned by `load_history` and still refused on record. An unparsable file is set aside and a fresh history started. After a failed write, the file and the next rewrite come out byte-identical to laying out the full array. The burst test's rewrite-count check could probably measure the bytes the process writes instead: each rewrite writes the whole file, so a byte total well below one rewrite per record shows the records were gathered. How that interacts with other writes in the process still needs a look.